Each admin keeps a separate manifest copy. Today one admin's copy can miss users another admin has added, or still list users another admin has removed. As a result, one admin can re-add an existing name or bring back a removed user. Membership should stay consistent across all admins, and the order of writes must still leave no user who can unlock but whom no admin lists.

At present, adding a user writes two files in a fixed order: the acting admin's manifest copy first, then the new user's own copy. Ordering it this way means a stop between the two writes never leaves an unlocking user that no admin lists. The duplicate check only consults the acting admin's draft, so additions made by another admin go unnoticed. Removals made by another admin do not reach this admin's list either. I plan to keep a shared, encrypted members record in the vault folder. It will hold add and remove events, and each change will read it when it begins and apply it to the draft's users. Rewriting every admin's copy on each change is the other option, but one shared record is simpler and covers stale copies too.

The record has to be written before either manifest copy. Written first, it makes a removal take effect even if a stale copy remains, and it also lists a new user ahead of her own copy. For add_user, the existence check also has to treat a name as taken when a copy already exists in the folder, unless the record marks that name as removed. When the vault has no vault key, the record is skipped. The test for adding a user should pin the written paths as the members record first, then the acting admin's copy, then the new user's copy.